Saving a tolerance set's palette while the palette viewer is open can change the set being saved. The viewer reloads the new palette through the main screen. The set's standard then comes back through its own Munsell notation, which may not return the exact values, so the shown standard and its patch colours drift. Saving must never change what the user is looking at.

Today the save from a tolerance set (the set's Command2) writes the palette file, about seven lines ending in an ",end" row, and hands it to the viewer. When the palette viewer window is ticked, the viewer reads each row and converts it through the screen. I expect that conversion goes through the same entry boxes and conversion cycle the tolerance set reads its standard from. A standard like 40, -30, 25 has a notation that does not convert back exactly, so after the save the set's Text2 boxes and fills probably hold the round-tripped colour instead of the typed one. I would rather make the set's state independent of the viewer's load than copy the standard before the save and write it back afterwards. A restore would still let the set flicker through the wrong colour, and it would hide any other way the load leaks into the set. Whatever the exact cause, which still needs a look, the set's boxes and fills must be exactly what they were before the click.

The test attaches the viewer to the form and ticks ScreenWindow::PaletteViewer so the load really runs. It writes an empty newpalette2.csv first, probably so the viewer has a file to start from. It then records the fills, clicks save, and asserts that Cpalette.csv contains ",end", printing any dialog messages if that fails. Finally it checks that the three standard boxes still read "40.00", "-30.00" and "25.00" and that the fills are unchanged.